The Folders grid in the folder hogs window shows only one size per folder. It should gain a second size column at its far right end, sized to fit the widest size text and its heading, while the Name column keeps taking whatever width is left. Other parts of the window, probably the folder map, also need a way to pick a folder row in the grid so that the grid and the rest of the window stay in step. At present nothing outside the grid can do that.

Today FolderGrid builds a plain GridModel and lays out six columns from kDesignWidths: five fixed widths and a final Name column marked FileColumn::kRestOfWidth. applyColumnWidths walks a five-entry list of widest texts, so the loop never reaches the Name column. The core code that built the folder table and its tab-joined lines is being reworked around a space tree, so the grid's table probably has to come from a folder-specific model. That means model_ becomes a FolderGridModel and the header has to follow.

Adding a seventh column of width 80 after Name breaks the old assumption that the rest-of-width column is always last. To fit the new column I need a widest entry at index 6, which in turn needs a placeholder at index 5 for Name. Then the loop does visit Name, and widthToFit would overwrite the kRestOfWidth marker with a real width. I could keep a separate loop over chosen column indexes, but skipping any column whose design width is kRestOfWidth is simpler and still holds if columns move again. I compute the widest size text once and use it for both size columns, since both show byte counts in the same format.

For picking a row from outside, I add choose(row). It sets the current index and also records chosen_, so chosenRow reports that row the same way it does after a user pick. A heading click still resets chosen_. Tests should check four things. The last column fits both its heading and the widest size text. Name still takes the remaining width. choose(row) makes chosenRow return that row. A heading click afterwards clears it.